FontFace owns its FreeType library and face through a hand-written release routine and custom move operations over a raw pointer. This is easy to get wrong: every new exit path or special member has to remember the cleanup. I want the object's lifetime to free the library and face on its own, with moves and destruction behaving exactly as they do today and no leaks or double frees.

Today FontFace holds a raw Handles pointer. release() calls FT_Done_Face and FT_Done_FreeType, deletes the struct and nulls the pointer. The destructor, move constructor and move assignment are all hand-written around that, and open() does `new Handles` after the TrueType check. The cleanup logic lives apart from the struct that owns the handles, so it is easy to break. I will give Handles its own destructor that frees face then library, each only if non-null, and make h_ a std::unique_ptr<Handles>. The header needs <memory>, loses release(), and declares the private constructor out of line. Because Handles is incomplete in the header, the destructor and the move operations still have to be defined in this file, but as `= default`, where the type is complete. The constructor now allocates Handles, so open() no longer does it by hand. The one-library-per-face comment moves onto the struct.

Edge cases: if FT_Init_FreeType or FT_New_Memory_Face fails, the early return destroys `f`. Any handle that was set gets freed and a null one is skipped. This is probably the same as before, but it is worth a check. A moved-from FontFace ends up with a null h_, as before, so other methods that dereference h_ on a moved-from object behave as they do now. A test should open a valid font, move-construct and move-assign it, and destroy everything under a leak or address sanitizer. It should also feed bytes that pass the header check but fail face creation, and confirm the library is still freed.